The quiz session class carries a set of pass-through methods that exist only so start-up and shutdown code can reach the learners' restore settings and session storing. This duplicates the learners service's interface and couples the restore prompt to the whole session. The restore prompt and its callers should talk to the learners service directly, and the duplicate forwarding methods should go away.

Today OfferRestore and AcceptRestoreOffer take a server::TQuizSession and call SetRestoreFlag, SetRestoredUserName and SetStateFilePath on it. Those TQuizSession methods just forward to learners_, and StoreSession and StoreUnstoredSessions forward the same way. TQuizSession already exposes Learners(), so the forwarders add nothing. I'll change both restore functions to take a server::TLearnersService& and include its header instead of quiz_session.h. I'm not taking a TQuizSession and calling Learners() inside, because the restore code only needs the learners. Narrowing the parameter makes that dependency explicit, and the forward declaration in the header becomes TLearnersService.

Then I'll delete the forwarders and the now-unused utility include from TQuizSession, and move their explanation into the comment on Learners(). Every caller needs updating: RunPlayer, TWindowPlayer::HandToServer inside its posted lambda, the shutdown's StoreRunningSession and Finish, and the tests. The tests should pin down the same behaviour through server_.Learners(). A "no" answer leaves the flag, name and path empty. A "yes" sets them to the stored learner and state path. The name is passed through exactly as stored.